When the unit shown in the monitor goes silent on the serial line, the red warning under the progress bar is a long sentence. It wraps and crowds the unit block. The bus overview's alarms column has the same problem. Both should show a short label and keep the full explanation in a tooltip.

Today MonitorForm::buildUnitBlock creates lblLineSilent with no text. Whenever the shown unit is silent, showLineState fills it with SilentOnTheLine formatted with the unit number, so a whole sentence sits in a word-wrapped, centered label. I'll make SilentOnTheLine a fixed short phrase, "Silent on the line". Since it never changes, I set it once when the label is built. The per-unit detail moves into a new SilentOnTheLineTip that takes the unit number, and showLineState sets only the tooltip. An alternative would be to keep calling setText there, but that is pointless once the text is constant. The visibility logic stays as it is: the unit must be between 1 and 32 and have its bit set in silentUnitsNow.

The tooltip is only refreshed while the unit is silent. A stale tooltip on a hidden label does no harm. BusOverview gets the same treatment: its alarms column shows "No answer (silent)" with a tooltip. The silent test now also requires no answer, so an answering unit clears the tooltip. The silent-unit test should pin the short label text and check that the tooltip starts with "Unit 7 no longer answers".